When the unattended start-up cannot use one of its databases, standard error does not reliably say which database failed or that nothing was filed. That database can be the module's, the calling company's, the accounting program's or the administration one. The fix is to end the run with exit code 1, print one "legajario: " line that names the database and ends with "no se ha archivado ningún documento.", and put the engine's own text on the lines after it. Separately, several first starts of a new version on a module database that has not been upgraded yet must not race each other into duplicate SAT types.

In the unattended path (argument 14 set to 1) the caller only ever sees the exit code and standard error. A bad path, a wrong password, the module pointing at the caller's own database, a bad accounting database (argument 2 in lower case) and a missing administration database (argument 18) all need to come out as one recognisable first line. That line names the database concerned, so whoever reads the log knows which argument to fix, and it says plainly that nothing was filed. The engine's message should follow on its own lines and not be folded into that sentence. I still need to look at how each open is wrapped today and whether every branch already uses the same wording: "No se ha podido abrir la base de datos " followed by the role, or "La base de datos del módulo…" for the case where the module points at the caller's database.

I will pin this down with a data-driven process test. Each row replaces one argument in an otherwise valid line. The value is either a database of the test folder turned into a connection string, or a plain value such as the wrong password or "o". The test checks a normal exit with code 1. It finds the first line on standard error that contains the expected wording, checks that this line starts with "legajario: " and ends with the nothing-filed sentence, and checks that the rest of the output is not empty and contains the engine hint I expect. That hint is the missing file's name for the open failures and NOMBRE_EMP for the accounting case. For the wrong password and the module-is-the-caller rows I only require some engine text. The password row is skipped without the Firebird server, because the embedded engine accepts any password.

The second problem is concurrency during the upgrade of an old module database. Probably each start looks for the SAT document type, does not see one that another start has inserted but not yet committed, and inserts its own. That leaves two SAT rows, preferences pointing at different ones, or a start that dies on a conflict. What I want is for one start to upgrade and the others to wait for it and then use its result, so the upgrade has to behave as a single serialised step. I will not rely on the usual case where starts happen far enough apart for this to go unnoticed.

Reproducing the race reliably needs a slow insert. The test installs a BEFORE INSERT trigger on TIPOSDOCUMENTOS that busy-waits, meant to hold the first start's SAT row uncommitted for about three seconds. Then six processes start together, each with an origin that has no folder. Every run upgrades and then files nothing, and each must finish within the guard time with a normal exit and code 2. Any other code or a hang means the waiting or the upgrade is wrong.

Afterwards the database must hold exactly one SAT row in TIPOSDOCUMENTOS, and no PREFERENCIAS row may have a SAT_ID_TIPOSDOCUMENTOS distinct from that row. There must also be exactly one LINEASTIPODOCUMENTOS line whose CARPETACONTENEDORA is FORMULARIOS. Together these show the upgrade ran once, and not once per start with partial overlap. This test also needs the server, since embedded access cannot put several processes on one database.

To query the result I need the statement, helper and transaction headers, plus the standard memory and vector headers to hold the launched processes. I will end the test by rolling back its read transaction. Other test files are moving at the same time, and their expectations about missing arguments and error wording should stay consistent with the sentences I settle on here.